Every mutation registration currently passes `env` into `CreateOrUpdateResolver` and `RemoveResolver` by hand. That is repetitive boilerplate spread across many entity files, and it is easy to get wrong. Registering sourceMetadata and the other entities' mutations should no longer require threading the environment through each resolver call.

Today `initSourceMetadataMutations` builds two resolvers, `CreateOrUpdateResolver<SourceMetadata>(env, lambda)` and `RemoveResolver<SourceMetadata>(env)`. The same pattern repeats for Group, Source, GroupBrenk, Question, QuestionAnswer, SourceMetadataValue, SourceMetadataKey and Brenk, including Brenk's `RemoveResolver` with `{.shape = noHighlights}`. The resolver helpers are presumably changing so that they get the environment themselves, probably from `MutationHelper` state, and no longer take it as a first parameter. That means every call site has to drop `env` in one pass, or the build breaks.

I'm keeping the rest of each call as it is: the arg-mapping lambdas, the arg lists and the options struct for Brenk. Only the first argument goes. I also need to check that nothing else still calls the old overloads with `env`. Tests should confirm that create/update and remove for SourceMetadata still persist and delete records with the same behaviour. The Brenk remove also needs a check that it still applies the `noHighlights` shape.